The shared test helpers have no way to set up several filesystem conditions that upcoming tests need. Tests can't easily create symbolic links, list every entry in a directory (hidden files and links included), set or read the exact permission bits of a path without following links, or make writes past a certain size fail. Without these, tests for link handling, permission preservation and out-of-space behaviour have to repeat raw POSIX calls or can't be written at all.

Today the test utility namespace vesk::test offers writeFile, commitAll, dataDir and similar helpers, but nothing for symlinks, permission bits or file-size failures. I'll add thin POSIX wrappers. makeSymlink calls ::symlink on QFile::encodeName, because QFile::link behaves differently across platforms. entryNames uses QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so a dangling link still shows up. setPermissionBits wraps ::chmod and returns false on error. permissionBits uses ::lstat rather than QFileInfo::permissions, so a link's own mode is reported, the full 07777 mask (setuid, setgid, sticky) is kept, and a missing path gives -1.

Simulating a full disk is the harder part. Removing write permission does nothing when tests run as root, but RLIMIT_FSIZE applies to root as well. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first, and then a too-large write fails with EFBIG, which the code under test can report. The limit is held by an RAII object, FileSizeLimit. It saves the previous soft limit and restores it in the destructor, leaving the hard limit alone. I don't restore the SIGXFSZ disposition, which probably doesn't matter in a test process. Copy and move are disabled so the limit can't be restored twice. The header needs matching declarations with comments. The tests that use this should check that a write under the limit succeeds and a write over it reports an error and doesn't crash.